When the web process behind the main view goes away, whether it crashes, is killed or hits its memory limit, the window just goes blank. The same thing happens to the secondary site view, and the only way back is to reload by hand, if the user even realises that is what's needed. The main view should come back by itself to the page it was showing: the backend's start page, or the status page if that was up. If the page keeps dying, it must not reload endlessly; it should say so and leave reloading to the user. The secondary site should come back too, at once if it is visible, otherwise the next time it is shown.

Today the delegate has no way to learn that a view's web process went away. Both views now gain a setOnStopped hook on PageLoader, and the WebKit views and test fakes implement it. So the delegate's job is to register handlers and decide what each view shows next. The main view's handler goes in at the very top of didFinishLaunching, so it covers the starting status page as well. The weak pointer that the backend's onReady already captures moves up to be shared by both.

To restore the main view correctly I need to know what it was showing. showStatus loads HTML built on the spot and keeps nothing. I'll keep that HTML in a statusHtml_ member while the status page is on screen, and clear it whenever the backend's page is loaded, which happens in backendReady and in reload when startUrl_ is set. Given that, mainPageStopped is simple. If a status page is current, or there is no start address yet, it reloads statusHtml_ as it was. Otherwise it loads startUrl_ through loadWithLimit, the same way a normal load goes.

The risk is a loop: a page that crashes its process on every load would reload forever. I'll record the time of the last stop (lastPageStop_, taken from parts_.loop->now()). A second stop less than kPageStopWindow after the previous one shows a status page explaining this and pointing to Reload in the View menu. That window is sixty seconds and matches the "twice within a minute" wording. Showing that status page sets statusHtml_, so any further stop just reloads that page and never returns to the start URL. The user's reload clears statusHtml_ and the normal path resumes. I'm not adding a counter or backoff; two stops in a minute is a clear enough signal. Every stop that reaches the window check updates the timestamp, so a third stop after a long quiet period reloads again.

The secondary view is made lazily in showTarvel, so its handler is registered there. Reloading it while hidden would waste work and might stop again unseen. So the handler reloads immediately only if the view is shown, and otherwise marks it tarvelStale_. The next show then reloads when reload is requested or the view is stale, and clears the flag. To know whether it is shown, I'll route every hide and show through a small setTarvelShown that keeps tarvelShown_ alongside setHidden. That includes the hide in showStatus and in showTarvel's invalid-rectangle branch. Nothing here guards against a loop, which is probably acceptable since it only reloads while visible, but worth keeping in mind.

Other parts must change as well: the header gains the members and constants, and the fakes implement setOnStopped and expose the handler. The sign-in window seems to get similar treatment through pageStopped and reloadPressed, in its own file.

The test should pin several things. A stop during startup reloads the starting status page. After ready, one stop loads the start URL, and a second stop 59 seconds later shows the stopped detail. A further stop keeps that page. reload returns to the start URL, and after 61 more seconds a stop reloads normally. For the secondary view, a stop while shown reloads at once. A stop while hidden does nothing until the next show, which reloads exactly once and unhides the view. A later show does not reload again.